On BlueZ 5 there is no way to check how the pairing flow reports audio for a headset that brings its own audio link up right after it is paired. The simulated headset always goes idle and drops the link. We want the simulator able to model a headset that connects its audio by itself once paired, and a test showing the UI reports audio exactly as BlueZ does. The test should cover both the idle-drop and self-connect cases, with no audio connect coming from our side.

In the BlueZ 5 simulator a device's audio behaviour comes from AudioSpec, which today holds only connectError and delayMs. After pairing, nothing holds the link up, so the device schedules an idle drop. Real headsets often connect their own audio profile as soon as they are paired, and the simulator cannot express that. So I add a boolean connectsAfterPairing to AudioSpec, defaulting to false so existing specs behave as before. fromJson and toJson need to carry it so that sim()->changeDevice can set it from a test. On the device, linkAfterPairing keeps scheduleIdleDrop for devices without audio or without the flag. When the flag is set, it uses afterOnLink with timing().audioConnectMs to set audioState to "connected", the way a real audio connect would.

The test is data-driven over both rows and is skipped on BlueZ 4, which reports audio state itself. It pairs justWorksHeadset with auto-connect turned off and checks that the process ends without an error. Right after pairing, isAudioConnected must be false, since a link that pairing brought up is not audio. In the self-connect row, audio must then come up and the link must stay connected. In the other row, the link must drop and audio must stay off. In both rows audioConnects() must stay at zero, so any audio shown comes from the headset and not from us.